The leftover scan and the photo import each open and list folders with their own direct Qt calls and their own filters for hidden and special entries. Folder access should go through the shared platform layer so both behave consistently and can be reasoned about in one place.

FindLeftovers builds a QDir, throws an open error with ENOENT when the folder does not exist, and lists names with QDir::Files | QDir::Hidden | QDir::System, sorted by name. ListImportFiles walks the folder with QDirIterator using only Files | Hidden, and importOne creates target folders with QDir().mkpath. Each call site encodes its own filter choice, which is easy to get subtly wrong: the import comment warns that letting FIFOs through would hang a read. I move existence checks, file listing and path creation behind platform folder helpers. The scan asks for hidden entries explicitly and the import uses the default.

What I still need to check in the helper is whether it keeps name ordering and what it does with system entries. The old scan sorted by name and included system entries, and anything downstream relying on either would change silently. The prefix still comes from QDir(folder).absolutePath(), so QDir stays in this file, while the QFileInfo include probably goes unused. Tests should pin down that a missing folder still raises the open error, that hidden backups are found, that results come back in name order, and that the import listing skips FIFOs.